The file information window has no defined behaviour for CMYK (separated) TIFF images. It should report their dimensions, a depth of 32 bits and the colour mode "CMYK". It should show the text "Cannot view CMYK Image Files!" instead of a thumbnail, and it should disable viewing. Users then know why such files cannot be opened.

Today `describeEntry` fills a `FileInformation` with width, height, depth, colourMode, the thumbnail mode and text, and whether View is enabled. The existing table-driven test covers a number of entry kinds, but none of them is a four-sample TIFF with `PHOTOMETRIC_SEPARATED`. That case probably falls through to a generic path, which would either try to decode a thumbnail or report a misleading depth and mode. The describing code probably needs a branch that recognises the separated photometric interpretation. That branch should report depth as samples times eight, which is 32 here. It should set the colour mode to "CMYK", switch to `ThumbnailMode::Text` with the refusal message, and clear `viewEnabled`.

For the test, I build a real 3×2 CMYK file with `testing::writeTiff` using zeroed rows of 12 bytes, because the header has to come from an actual file. I check the concatenated "3 2 32 CMYK" string, the Text mode, the exact message and that View is disabled. I keep this separate from the table because it needs its own fixture file.